File::readAt reads at an offset by seeking and then reading, which takes two backend calls and moves the shared file position. Positioned reads should be done in a single call where the backend supports it, so they are cheaper. Callers should no longer rely on readAt leaving a meaningful position.

Right now File::readAt calls seek(offset) and then read(), so every positioned read costs an lseek plus a read on the POSIX backend. It also leaves the position at the end of the range, which callers may lean on by accident. I want the backend to own this. FileBackend gets a virtual readAt whose default keeps the old behaviour (seek, then read, returning 0 if the seek fails), so backends that are not updated still work. PosixFile overrides it with a pread loop that retries on EINTR, stops at 0 bytes (end of file) and sets ec on any other error, keeping the same short-count semantics as read. File::readAt then calls backend_->readAt directly. It reports a missing backend as bad_file_descriptor and passes any ec to fail().

Because pread does not move the offset, the header comment has to say that the position for read() after readAt is unspecified. The existing test reads at 6 and then calls readExact, expecting end of file. That only worked because of the implicit seek, so the test now seeks to 11 explicitly first. The test should still pin down the short count at end of file, that no error is set after it, and that a later readAt at 0 works.